The count scan always does the full work: it widens the box over every allowed count and makes at least the top candidate exact. Some callers need neither. The iterative method's branch-and-bound turns bound one laminate without the other laminate's coupling. They only need the largest own part, or an upper bound on it that is below the turn's best value, so a branch can be pruned. We want a cheaper way for those turns to get that answer, with results unchanged and far fewer steps.

Right now `scan` resets and widens `box_` for every allowed count entry, gives each candidate its cheap `ownPart(*e, false)` bound, and tracks the index of the largest. It then calls `makeExact` on that largest candidate and on every other candidate whose cheap bound still beats the exact best. The box only matters when the bound couples the two laminates. The planned tight mode of the branch-and-bound turns wants just the largest own part, and it uses the result only to test it against a floor. If the largest cheap bound is already below that floor, the exact work does not change what the caller decides.

So I'll move the loop into a private `scanCounts` that takes `floor` and `withBox`. `scan` keeps its behaviour by passing `kMinusInfinity` and true. With `kMinusInfinity` the floor check can never return early, so it still makes the top candidate exact and still builds the box. A new public `scanLargest` passes the caller's floor and skips the box. After the cheap pass, `best_` is set to the top cheap value, and the scan returns true at once if that value is below the floor. I'm adding a parameter rather than duplicating the loop, because the two paths differ only in those two places.

A few edge cases. With no allowed count the scan still returns false and leaves `best_` at `kMinusInfinity`. After an early return, `best()` is an upper bound, not the exact largest, and the header comment has to say that. After `scanLargest`, `box()` is stale, so callers must not read it. A test should check that the tight turns find the same rounds, converged marks, designs and values as the default turns on random small cases. Only step counts and the order of tied designs may differ.